The invoice benchmarks wrap their test company in a fixture that stores the company and a separate reference alias to its connection. The alias adds a copy-unsafe reference member and makes the fixture read oddly next to the other benchmarks, which reach the connection through the company's own accessor. The fixture should simply be a company with an item to sell, and the benchmarks should behave the same.

Right now `Company` holds a `bench::BenchCompany company` member plus `db::Connection &connection`, which is initialised from `company.connection()`. That only works because of declaration order. It also makes the struct a holder of a reference into itself: a copy would point at the original's connection. Nothing copies it today, since `makeCompany` hands it out through a `std::unique_ptr`, but the alias earns nothing. I'd rather have `Company` derive from `bench::BenchCompany` and add only `item`. Then the setup and the benchmarks call `connection()` directly, the way the other benchmark file already does when it calls `.connection()` on the shared company. Keeping the member and renaming it would still leave two ways to reach one connection. Inheriting also keeps `company->item` unchanged.

The uses to touch are the insert and the query in `makeCompany` and the local `db` bindings in `NewInvoiceSave` and `ResaveEveryLineChanged`. Any other use of `company->connection` in this file has to be checked too. In the other benchmark I'm also moving `company()` below `addInvoices` so its forward declaration can go. There is no new behaviour to test. The check is that the benchmarks build and still insert the product, read back its key, and save and reload invoices as before.